The `tidora clean` command does its own work: it picks plan items, builds the clean request, waits for approval and formats the report. `tidora uninstall`, `scan`, `undo` and `plan` do the same kind of thing, each in its own command code. That logic can't be reused or tested apart from the terminal, and each command writes straight to stdout. The wanted result is that `tidora clean` works as it does now for users: it lists what it will clean, asks on an interactive terminal, refuses to run unattended without --yes, and waits for held cleans. Under the hood it becomes a thin command-line layer over shared client code that writes through an injected output.

Today the Clean header declares `choose(const CleanPlan&)`, which picks the items the selectors ask for in plan order, each once. It throws item_not_in_plan for unknown --items ids and invalid_request when nothing is chosen. The header also declares a static `printSummary`, plus private `report` and `waitForApproval` helpers, and `run()` takes no arguments. So item choice, the approval wait and text formatting all sit in the command, tied to the CLI and to global output. The sibling commands are moving the same way. Uninstall now builds a `client::Uninstalling::Order` and uses `TidoraClient/Approvals.h`. Scan draws updates from `client::LiveScan` into an `Output&`.

I'll follow that pattern. Clean keeps only what is about the command line: `configure`, `validate`, and a `selection()` that turns the selectors into a `client::Cleaning::Selection`. `run(Output&)` returns 1 when an item failed, 0 otherwise, or the failure's status. The namespace moves to `tidora::cli`, so the top-level namespace can hold the shared client. I drop the BMProtocol CleanPlan and Operation includes and add Cleaning.h and Output.h. Passing Output in, instead of writing to stdout, lets tests capture what a run prints.

Callers of `Clean::choose`, `printSummary` and the no-argument `run()` need a look. That means the dispatcher that calls `run` and any tests. The behaviour that moves into Cleaning has to keep its error codes and plan ordering. Tests should pin down that `selection()` reflects every selector and that `validate` still throws UsageError when none is given. They should also check that the exit status comes out right when an item fails.